The command line's scale option spells out "HO" as its default, while the windows separately decide which scale a tool starts with. If the starting scale ever changes, the command line and the windows could quietly disagree. Both should take it from one place.

Today the command-line option table kToolScale in this file writes the default scale as a literal "HO" paired with index 0. The scale windows fill their own choices elsewhere, so nothing ties the two together. The named-scales engine header is the natural owner of "which scale a tool starts with", because it already holds the scale names and the ratio text. I am putting the first choice there as a constexpr string_view, kFirstScaleChoice, and pointing kToolScale at it. That works because OptionValue is built at compile time from a string view. This keeps the rest of the table untouched, and it avoids a second copy in another module.

This file now needs to include engine/named_scales.h. The window code that picks its starting scale should probably read the same constant, and that is worth checking. A test should pin down that the command line's default scale name equals kFirstScaleChoice, and that it still parses as HO at 1:87.1.